Recording an event costs more database work than it should. Each event asks whether real-time raw events or real-time queued bundles exist, and those questions are prepared from scratch every time instead of staying prepared. Each event also re-checks whether its raw metadata is already stored, and that check decodes the stored metadata even though the same bytes are almost always there already. The per-event bookkeeping should get cheaper without changing any answers. The upload-schedule questions must still be answered from the indexes on the real-time rows.

The store's statementForQuery keeps a prepared statement only when the query has parameter markers or has no WHERE clause, so literal conditions cannot grow the cache without limit. containsRealtimeRawEventsWithError and containsRealtimeBundlesWithError both have a literal WHERE is_realtime = 1 and no markers, so they are prepared and thrown away on every call. The upload schedule asks both on every event. I could bind is_realtime as well, but a partial index over the real-time rows is usable only when the planner sees the literal condition. So I keep is_realtime = 1 literal and bind the LIMIT instead, as Value(1). That gives the statement a marker, makes it cacheable, and answers the same as LIMIT 1.

insertIfNotExistsRawEventMetadata calls queryRawEventsMetadataWithFingerprint first, which probably decodes the stored row. Nearly every event carries metadata whose exact bytes are already stored. So before that call I ask whether a row exists with both the fingerprint and identical bytes, and return true if so. I pass nullptr for the error and use value_or(false), so a failure here just falls through to the existing path, which reports errors as it does today. If the fingerprint matches but the bytes differ, the existing lookup still decides, so the behaviour does not change. The new query has markers, so it stays prepared too.

Other per-event reads probably deserve the same look; dailyCounts, for one, can read just its counter columns. The schedule test that runs EXPLAIN QUERY PLAN has to use the new query texts, and it should still find USING COVERING INDEX for both real-time questions. The store-level count of open statements will probably shift as more statements are kept. A test should also pin down that inserting identical metadata twice returns true and leaves one row, and that a new fingerprint still gets inserted.